When the writer's output is turned into a Python str, the whole conversion happens while the interpreter lock is held. For large documents this blocks every other thread for the full decode. I want long writer output to be measured and decoded natively, with the lock released, into a str of exactly the right size and kind. The result must be identical to what Python would build from the same UTF-8. Malformed bytes must never cause reads or writes outside the buffers. Each output width, ASCII through astral, needs test coverage.

At present `write_string` ends on both paths, the unmeasured one and the measured one, with `module::new_str` on the finished UTF-8 view. That helper builds a str from UTF-8 known to be valid, and the lock stays held while it runs. The text here is the writer's own buffer, not something borrowed from a Python object, so nothing forces the lock to be held during decoding. Only the allocation of the str and its handover need the interpreter.

Releasing the lock requires decoding without calling into CPython. That work splits into two passes. The first, `measure_utf8`, reports how many code points there are and the narrowest unit kind that holds them, as a `Utf8Measure` with `code_points` and `units` (Ascii, Latin1, Ucs2 or Ucs4). The second, `decode_utf8`, writes into a buffer of exactly that many units. This matches how a compact str is laid out, so the str can be allocated at its final size and kind and filled directly. A new `new_str_unlocked` in the module header wraps this, and both returns in `write_string` switch to it. I am keeping `new_str` for borrowed text.

The decoder works on sixteen bytes at a time under SSE2. If the movemask is zero, the block is widened straight to sixteen units, with one `widen` overload per unit width. Otherwise it keeps the ASCII prefix up to `countr_zero` and decodes one code point with `decode_one`. That routine always gathers four bytes' payload and shifts down by `final_shift` according to the length read from the top five bits. This is cheaper than the alternative of a full SIMD transcoder. It also fits writer output, which is usually mostly ASCII.

The boundaries need the most care. The block loop needs sixteen readable input bytes and room for sixteen output units, because `widen` always stores sixteen units even when only the prefix is kept. `decode_one` reads four bytes, so the loop breaks when fewer than four remain after the prefix, and the tail falls to a slower path. Continuation bytes in the lead position count as length one, so malformed input always advances. Ascii and Latin1 both decode to `uint8_t`. The width limits 0x7F/0x80, 0xFF/0x100 and 0xFFFF/0x10000 have to come out of `measure_utf8` exactly, or the str would be built with the wrong kind.

The tests sit beside the encoder's tests and reuse `reference_encode`, `random_text`, the existing character mixes and the `Fenced` buffers. `expect_decodes_to` places the input so it ends right before a fence and sizes the output to exactly `expected.size()` units, also ending right before a fence. Any overread or overwrite therefore faults. `expect_round_trip` derives the expected kind from the largest code point and checks the measured count and kind before decoding at that width. It runs every mix at lengths 0 through 70, which covers all alignments around the sixteen-byte block and the four-byte tail, and once at 100'000.

A second test places each limit value from 0x7F up to 0x10FFFF at positions 0, 1, 15, 16 and 17 of a 41-point text and at its last position, 40. This pins down that the width comes from the largest code point wherever it sits, including at block edges. A third test feeds 2000 random runs of bytes in 0x80–0xFF, each shorter than 64. For these it requires only that `code_points` not exceed the byte count and that decoding into an exactly sized fenced buffer stays within bounds. For invalid input the values produced are deliberately left unspecified.